The device-context layer has no way to draw an elliptical arc. Code ported from MFC that calls CDC::Arc with a bounding box and two ray endpoints has nothing to call. Arc should be a real drawing primitive like Rectangle and Ellipse: captured when recorded, reproduced when a metafile is played back, and saved to EMF as a standard arc record that other readers understand.

Right now CRecordingDC logs Rectangle and Ellipse as named ops with their integer arguments, PlayOps replays them by name and argument count, and the EMF writer maps each one to EMR_RECTANGLE or EMR_ELLIPSE after SyncAll so the pen and brush state goes out first. Arc has no entry in any of these paths, so it is never recorded, never replayed, and never written. I'll handle it the same way as the others: an "Arc" op with eight ints (l, t, r, b, x1, y1, x2, y2), a replay branch that requires n == 8, and a writer branch that calls SyncAll and then Record(EMR_ARC, ...) with the eight values. EMR_ARC is type 45, next to the ellipse and rectangle values in the enum. Because the payload is eight 32-bit fields, the generic Record helper should be enough and no special layout is needed.

The test should check all three stages together. A direct CRecordingDC must log exactly "Arc(10,10,90,90,50,10,90,50)". Playing back the recorded metafile must give the same op strings as the direct draw. The written EMF must contain exactly one type-45 record, of size 40 (8 bytes of header plus 32 of payload), with the eight fields in order. I'll put a brush selection and a polygon before the arc so that state syncing and other records come before it in the stream.